The simulation tab can replay a dive profile or drive the ambient pressure by hand, but it has no way of reaching a dive computer on its own. Its commands stay disabled unless something outside hands it a pressure target. Users need to connect the computer from within the tab. The tab should then use the surface pressure and water type that the computer reports, enable its commands, and show whether a computer is connected. If the link drops, everything should stop, the user should be told why, and connecting again should be offered.

Today SimulationPanel has setSink, which takes a PressureSink the panel does not own. A null sink disables the start/stop button, the slider, the spin box and the ascent button. Nothing in the panel produces a sink, and nothing shows the state of the computer link. The manual controls already take their lowest value from setSurfaceMillibar, and the water settings sit in mWater, but they are only set from outside through setWaterConfig. A user with a computer at hand has no button to press.

I will put a row at the top of the layout: a Connect button (object name btConnectBluetooth, for tests) and a status label (lbSimComputer). The panel should not build or own a KelvoSession. The window already decides whether to use a real radio or the demo backend, so the button only disables itself, shows "Connecting..." and emits connectRequested. The window answers by calling useComputer with its session. The link work goes through a SimulationComputer owned by the panel, which provides ready, failed and lost signals. I take the surface pressure, density and session from it.

In useComputer I first call setSink(nullptr), so anything running against an earlier computer stops before reconnecting. When the computer is ready, I take its surface pressure only if it is below 1101 mbar. At or above that it is no real surface, so I keep mStoredMinimum, which starts at 1013 and holds the last good value. That value becomes both the water config's surface and the manual minimum, and the density comes from the computer. Only then does the computer become the sink. The Connect button stays disabled while connected, and the label shows the serial number, or nothing if the session is gone. Failure and loss share one path: clear the sink, re-enable Connect and show the reason. Loss gets the text "Computer disconnected".

The header needs the SimulationComputer include, a KelvoSession forward declaration, the signal, read-only accessors for the computer and the water config (handy for tests), and the new members. MainWindow has to connect connectRequested. It finds an existing direct-child KelvoSession or creates one on demand, backed by the demo computer when one is installed. Connecting again reuses the same session.

A test with a demo computer set to fresh water at 980 mbar should check several things. Clicking Connect disables it. Start becomes enabled later. The slider minimum is 980 and the density is 1.0. A replay sends the expected Set_sensors values, such as 980 and then 1078 for the next step. Dropping the link mid-replay stops the replay, disables the controls, re-enables Connect and shows "Computer disconnected". Reconnecting enables the controls again. A second test should cover a scan that finds nothing, where the failure text shows and Connect comes back.